Several sources no longer match the project's formatter style. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. I want the code reformatted consistently, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `ReferenceLines::follow`, the inner loop copies `source[from]` into `laid[r][to]` in one statement. That statement is too long because of the nested `static_cast<size_t>` indexing. In `smooth`, the `distance` computation goes the other way: it is broken after the `=`, but the whole ternary fits on one line. The same pattern shows up in the tests, the delay-line chunk code and its header: over-long calls and assertions, signatures split needlessly, a lambda body that needs re-indenting, and trailing comments that are misaligned. This is drift from the formatter's rules, not a logic problem.

I'll apply the formatter across these files rather than hand-fixing lines. That keeps the result reproducible, and a future run won't undo it. The only risk is an accidental token change, so I'll check that each edit touches whitespace and line breaks only. In `smooth`, the arithmetic and the `fadeFloor` snap must stay exactly as they are. No new test is needed. The existing engine and timing tests should pass unchanged, which confirms nothing moved.